The log handler's public interface carries a line-formatting helper that only the tests use, so the header exposes an internal detail purely to make testing easier. I want that helper gone and the tests to check line format through the real path: installing the log, sending Qt messages and reading the file. The size check before rotating should also be cheap and happen in one place, since it runs on every logged line. The log format and the rotation behaviour users see must stay the same.

Right now `LogHandler::formatLine` is public and wraps `lineText` with the current time and the context's file and line. Only the lineShape test calls it. Size checks are spread across two places: `rotate` returns early unless the file is larger than `MaxLogSize`, and `writeLine` asks `logFile->size()` before each line. Since `writeLine` already checks the size before calling `rotateOpenLog`, the check inside `rotate` is probably redundant on that path. Only `install` really needs it. So I'll make `rotate` rotate unconditionally and move the size test into `install`. In `writeLine` I'll use `logFile->pos()`. The file is opened with `WriteOnly | Append`, so its position should equal its size, and reading the position is probably cheaper than asking for the size on every line.

The catch with `pos()` is that it no longer sees bytes that another handle writes. The rotatesWhileRunning test does exactly that today: it installs, logs, then pads the file through a second `QFile` in Append mode. I'll rework it to fill the file with `MaxLogSize` bytes first, using a truncating open, and install afterwards. Because the check in `install` is strictly greater-than, a file of exactly `MaxLogSize` is not rotated at install. The following writes push the position past the limit, so rotation happens while the log is running, which is what the test is meant to cover.

For lineShape I'll install into a `QTemporaryDir`, emit a debug message through a `QMessageLogger` whose context is "mainwindow" and line 120, then a warning and an info message with an empty context, uninstall, and split the file into lines. The test should pin down three things: the exact debug line pattern, that a warning is written with the "Error: " prefix, and that an empty context gives ", File: , Line: 0 : x". The two "x" messages differ in type, so I expect the repeat-count collapsing will not merge them, but that is worth confirming.